Loading a saved command-bar layout from a schema older than 18 loses each button's style. The "Style" value stored after the control's own keys is never read back, so restored buttons fall back to the default look. Older layouts should restore button styles as they were saved.

Today CZMRControlButton has no exchange of its own and relies on CZMRControl::DoPropExchange. In states below schema 18 the button wrote "Style" right after the control's keys, and nothing reads it back, so m_buttonStyle stays at its default. I'll override DoPropExchange in the button. It calls the control's exchange first, then exchanges "Style" with a default of 0 only when pPX is non-null and the schema is below 18. From 18 on the style is probably kept elsewhere, so the button must not touch the key then, and it should not appear in newer saves.

CZMRControlPopup complicates this. It likely derives from the button, but popups stored "Style" only for schemas 5 through 17. So the popup's exchange calls CZMRControl::DoPropExchange directly, adds its "CommandBarId", and reads the style within that range. Tests: a schema-17 button restores its saved style, a schema-18 state leaves the button's style alone, and a schema-4 popup never reads "Style".